Concatenating a matrix into itself goes wrong when the matrix is also one of the sources. For example, a vertical concat of A and B into A, or a block concat that includes A, gives wrong results. The pieces land in the wrong places and can be copied with the wrong size. That can write past the data, because the destination is resized before the sources are placed. The source values are already protected from that resize, but their shapes are not. Every concat variant should treat each source exactly as it was when the call began, including the destination itself.

Today `THeldSources` captures, for each source, a data pointer. That is either the source's own values or a pooled copy in a `TLazyTemp` when `detail::SharesMemory` says the source overlaps the destination. This protects the values. The callers, though, still ask the live source objects for their shape. `ConcatVert`, `ConcatHorz` and `Concat` on `TMtx1` call `Size(...)` on `*this` before the placing loop. After that call, `Src[i]->Rows()` or `Src[i]->Cols()` for the entry that is `*this` returns the new, enlarged dimensions, not the ones whose data was copied.

The effect is concrete. In `TMtx1::ConcatVert`, `PlaceBlock` receives the new row count of Self, so `CopyRows` reads that many rows from a copy holding only the old row count. It also writes from `at` down past the end of the destination, and `at` then advances by the wrong amount. `ConcatHorz` has the same problem with columns. `Concat` also uses `Src[...]->Rows()` of the first block in each row to step `row`. The `TMtx` overloads that take `DestRow`/`DestCol` do not call `Size` in the lines I'm touching. It still makes sense for them to read shape from the same place, so that every variant follows one rule.

The fix I want is to capture the shape together with the data, at the same moment, inside `THeldSources`. Each entry becomes a small record with `Data`, `Rows` and `Cols`, filled from the source before anything changes. `operator[]` returns that record. `PlaceBlock` then takes the record and derives the source line length from `B.Cols` and the row count from `B.Rows`, instead of taking separate `Rows`/`Cols` arguments. That removes the chance of a caller pairing held data with a live shape. The alternative the code suggests is to read all shapes into locals before `Size` in each caller. That would spread the same snapshot logic over five functions and leave `PlaceBlock`'s signature open to the same mistake. I'll also update the class comment to say that it holds shape as well as data, and why.

A detail changes in `TMtx1::ConcatVert`. It currently passes `FCols`, the destination's width after sizing, as the block width. Using `data[i].Cols` instead is equivalent when the column checks hold, and it reads more honestly. In `CopyRows`, the contiguous case calls `detail::CopyDoubles`. I'll replace that with a plain `memcpy` of `Rows * RowDoubles` doubles, matching the strided branch. The held data never overlaps the destination, so a straight byte copy fits. I still need to check what `CopyDoubles` does beyond copying, in case anything depended on it. The element width remains `WidthOf(Dst.Complex())`, and the recorded `Cols` is in elements, so complex sources still copy two doubles per element as before.

Edge cases to keep in mind: Self appearing more than once among the sources gets a separate copy and snapshot per index, which the existing loop already gives. A non-aliased source keeps its own pointer, and its shape cannot change during the call, so recording it is harmless. Empty blocks still fall out through the early return in `CopyRows` when `Rows` or `RowDoubles` is not positive.

Tests should concatenate a matrix with itself through each variant. Cases include A vertically with A, A horizontally with B and A, and a 2×2 `Concat` using A in several cells. Each result should be compared element by element against the same concat built from independent copies. Complex matrices and Self in the first and last positions should be covered, since the first position also drives the row step in `Concat`.